Counting continuous values currently returns sums that are already rounded, so counts made on separate partitions of a data set (for example across a cluster) cannot be added up to give exactly what one pass over all the rows would give. Per-partition counts need to combine into exactly the single-pass weight, sum and sum of squares.

The counting routine accumulates each distinct value's weight, sum and sum of squares in exact accumulators, then rounds them straight away. Adding rounded results from several parts can therefore drift from a single pass. The fix is to expose each accumulator's non-overlapping partials per value (the NaN-x rows included), so a caller can concatenate partials from all parts and round the total once. Returning partials is better than a merge of rounded stats because that merge cannot be made exact. The existing routine keeps its behaviour by sharing one accumulation step with the new path.

This test file only needs layout work. While I am reformatting the sources I touch (access specifiers in the exact-sum class, long conditions and calls), I rewrap the overlong lines in the integer-weights test: the row-repeating loop and the two count calls. The test logic does not change. It still checks that integer weights equal repeated rows in shuffled order. A separate test should pin down that partials from split parts, summed exactly, reproduce one pass's stats bit for bit.